FindFrameSync only stops at positions whose first byte is 0xFF, so any sync pair that IsSync accepts but that starts with another byte is never found and the frame is missed. IsSync alone should decide what counts as a sync. Every adjacent byte pair in the searched range should be checked.

Right now each chunk is scanned with std::memchr for 0xFF, and IsSync runs only on the byte pair that starts at each hit. That ties the scan to a rule that lives outside IsSync. If IsSync accepts a first byte other than 0xFF, and it probably does or is about to, those positions are skipped without a word. I still need to check IsSync's definition and its callers to confirm. The memchr skip is faster, but it is only correct while IsSync requires 0xFF first, so I'm replacing it with a plain index loop that calls IsSync on every adjacent pair.

The bounds stay the same. The loop runs over got - 1 pairs, so the final byte only completes a pair, and pos still advances by got - 1 so a sync that straddles two chunks is still found. The early return when got < 2 is unchanged. A test should cover three cases: a sync whose first byte isn't 0xFF, a sync split across a chunk boundary, and a sync at the very last pair of a read.